In the form's startup routine, the "detection view hidden, timer off until a source starts" state is set by hand, touching FireMonkeyContainer1 and Timer1 one at a time. This state should come from the camera window's own single place, so startup and later stops cannot drift apart.

Right now FormCreate, at step 10, disables FireMonkeyContainer1, hides it, and stops Timer1. Those three calls describe what "inspection view idle" means, and the camera window logic probably has to produce the same state again when a source stops. Duplicating the sequence in the form risks the two places diverging. For example, one might later hide the view but leave Timer1 running. I'm replacing the three calls with one call, cameraWindow_.HideInspectionView(), and updating the comment so it says Timer1 stays off too. The order of startup steps stays the same. Step 10 still runs after PlaceOnDesktop and the pendingBounds_ check, and before WritePresetCaptions.

HideInspectionView has to exist on the cameraWindow_ object and do exactly what the form used to do: setEnabled(false) and hide() on the container, then Timer1->stop(). I still need to look at whether cameraWindow_ holds those controls or reaches them some other way, and whether it is constructed before FormCreate runs. A test should confirm that right after FormCreate the container is hidden and disabled and Timer1 is not running.